One authority-call test points the API host at an unreachable address through the process environment and never resets it. The setting then outlives that test and can break later tests in the same run. The override should last only as long as the test that needs it.

In FailuresAreGatheredAndLogged, the unreachable-host step calls qputenv("TIVRA_API_HOST", AuthorityEmulator::kClosedHost) and nothing undoes it. Every later test in the binary that reads TIVRA_API_HOST would then aim at the closed host. Other suites have the same pattern: paired qputenv/qunsetenv calls in SetUp/TearDown or inline, and the inline resets get skipped when an ASSERT returns early. I am moving them all onto a small scoped guard, EnvVar, from support/envvar.h, which sets the variable on construction and puts it back on destruction.

Here I only need to declare a local EnvVar where the qputenv was. The rest of the test keeps running against the closed host, as it does now. The override ends when the test body exits, including on an early failure. One thing still needs a look: if TIVRA_API_HOST already holds a value before this test, such as an emulator host, the guard must restore that value rather than simply unset it. A check should confirm that after this test the variable matches what it was before.